When the system refuses a watch on a folder (or a linked file) below the watched path, the change log stays "not whole" until the whole watch is set up again. Setting it up again drops every watch, so changes made meanwhile can be missed. Refused watches should be asked for again while the existing watches stay in place, so no change goes unseen.

Today a refusal only sets a single `incomplete` flag. `arm` clears that flag and rearms from scratch, and the clear-out drops every watch. So the only way back to a whole log is a full rearm, and anything written between dropping and re-adding the watches is lost. I want to remember what was refused. That means folders by path, and files with other names by their watched folder and name. When the log asks for the watch to be set up again while the path still leads to the folder watched, I ask for just those again and keep the watches in place. A full rearm would be simpler, but it reopens the gap this is meant to close. The log should hear that every folder is watched only once both lists are empty. Both lists are cleared together with the watches.

The retry moves the lists out before re-adding. A new refusal then puts its entry back, and the log stays not whole. `arming` is set during the retry, so each refusal does not also call `unwatched` on its own. The file comment needs to describe this retry.

A test should refuse one subfolder and write a file while the retry asks the system again. The next take should still be not whole and should name exactly that file, which shows the other watches stayed up.